The card-model tests for packages overlap with the library-level tests. The test that demo cards hold both demonstration packages and blank cards hold none still lives in the card-model package tests, and it pulls in issuer constants only for that check. The library tests in other files now cover the packages and listing through the library. The wanted outcome is that each check lives in one place, so the card-model suite stays focused and has fewer dependencies.

In this card-model test file, DemoCardsHoldBothDemonstrationPackagesBlankCardsNone does three things. It asks a demo R2 for its package list with 00 CA 01 88 80. It compares files CF07 and CF08 against issuer::gen_key_package_image and issuer::channel_package_image. Then it checks that a blank R23 answers 9000 with an empty list. The library-side package tests already compare the CF07 and CF08 file data to those same issuer images after their scripts run, and they also read the listing. So this card-model copy mostly duplicates them. The issuer_constants include exists only for this test, so it goes with it.

The admin helper, which sends 80 10 00 00 to a demo card and expects 9000, is probably left unused once the tests that needed it go. Before deleting it I want to confirm that no remaining test in the file calls admin. kImage and make_executable stay, and so does RefusalsComeInOrderAndListNothing, because the card's refusals and empty listing are still checked on the card alone.

One thing still needs a look: whether the blank card's empty package list is covered anywhere else now. The library file's blank-card test is also going away, so I have to check that this isn't left with no coverage at all. The sha256_first8 helper and the OpenSSL include remain, since other tests here use them. The file should still build cleanly without issuer_constants.h.